Every window test that drives the program by script carries its own private helper for turning a float pointer position into the "x y" text that `click` and `move` expect. The timeline tests build it from two functions, and the layers, inspector and panels tests each have their own variant. That is duplication, and the copies could drift apart in rounding or layout. The timeline tests should use one formatter shared by all the script tests, with exactly the same rounded coordinates they produce today, so that drag and click positions do not move.

In this test file there are two local helpers. `Fmt` prints a float with `snprintf` and "%.0f", which rounds it to a whole number with no decimal point. `At` joins two of those with a single space. Every script in the file uses `At` to place a `click` or `move`. That covers the lane drag in `ALaneDragMovesTheEventByTheDraggedFrames`, the draw-mode stroke loop, the ruler press at both UI scales, and the playhead click before the audio drop. The layers test file has the same two-function copy. The inspector and panels tests each have a single-function `At` with the format "%.0f %.0f". For inputs that fit their buffers, all of these produce the same text, so the logic is duplicated four times.

This is part of a wider tidy-up of the window tests. Setup for the isolated home directory and the `RunScript` wrapper, which keeps screenshots, are also moving out of the individual fixtures. A shared point formatter, `ScriptPoint`, fits beside them. It probably belongs with `ProgramScriptTest`, because `TimelineWindow` derives directly from it and calls the helper unqualified. Its location is still worth checking so that all four test files reach it without extra includes or a namespace prefix.

Inside the timeline file the work is mechanical. I delete `Fmt` and `At`, then swap each `At(x, y)` for `ScriptPoint(x, y)` with the same arguments. Nothing else in the scripts changes: not the frame counts, the `press` and `release` order, `TL_UI_SCALE`, nor the literal "move 100 100" in the drop test. I also need to check whether anything else in the file still uses `snprintf`. If nothing does, the include for it may no longer be needed. I will leave that for the compiler and a quick look to settle.

The important constraint is that the shared helper formats exactly the way the old ones did. That means round to nearest with "%.0f" and separate with one space. Some tests rely on precise pixel placement. The lane drag takes `grab` as twice the floor of half of `g.X(15)`, and its comment says even points land on whole pixels at scale 1.5. If the formatter truncated instead of rounding, or printed decimals the script reader then handles differently, the pointer could land a pixel off the sync marker, and the drag would test something else. Negative or fractional inputs, such as `g.rulerTop - 30` and the fractional times in the stroke loop, must round the same way as before. A tiny negative value may print as "-0", as it already does, and that is harmless only if the script parser accepts it, which it presumably does today.

I choose a single shared function over a smaller fix, such as keeping one copy per file with consistent formatting, because the per-file copies are exactly what allows drift. The inspector and panels fixtures are also losing their private helpers in the same cleanup, so leaving the timeline file with its own `At` would be the odd one out. I am not changing the `Run` calls here to `RunScript`. This fixture does its own setup, and that is a separate question.

As for tests, the existing timeline tests are the main check. The lane drag, draw stroke, ruler press at scales "1" and "1.5", and dropped audio clips should all pass unchanged, since the scripts they send are byte-for-byte the same. If the shared helper gets a small direct check of its own, it should confirm that values round rather than truncate, so that 2.5-style and 2.6-style inputs give the expected integers, and that the output is the two numbers separated by one space.